The frame-composing core still takes the Winamp plug-in's module structure, so everything that only wants a frame (the standalone app, the benchmark and the unit tests) has to fill in a plug-in struct just to hand over 2×576 waveform bytes and a channel count. Set-up before the first frame also means calling two separate routines in the right order. I want the core to take just the waveform block and the number of channels, with one start call. That keeps Winamp types out of the core, and callers and tests should get the same frames as before.

Right now `composeFrame`, `composeFrameAt`, `animateScene` and `drawScope` all take a `winampVisModule*`. From it they read only `waveformData` and `nCh`. In this test fixture that means a whole `winampVisModule` member: it is memset to zero, `nCh` is set to 2, and `module.waveformData[c][i]` is written by hand. Before any frame the fixture also calls `setSampleGrid()` and then `buildScene(&textureStore)`, the same two steps that the app's `main` and the benchmark's `prepareNamedFrames` repeat. So the plug-in's ABI struct leaks into every caller, and so does the order of initialisation.

I'll introduce a waveform block type for the 2×576 bytes and pass the channel count as a plain `int32_t` next to it. The two set-up calls fold into a single `startCore()`. The compose header also moves from `frame/` to `compose/`, so every include needs updating. I considered a small struct that bundles the block with `nCh`, since the old code suggests keeping the two together. But the app writes the raw block straight to its waveform dump with `fwrite(..., BLOCK_BYTES, ...)`, and the demo tune fills a bare block. Keeping the block as plain bytes and the channel count as a separate argument fits both uses, and callers such as the benchmark can simply pass 2.

One edge case needs care. If the block type is an array, it decays to a pointer when passed as a parameter. Here `std::memset(block, 0, sizeof(block))` and the 0x40 fill in the previous-frame test depend on `block` being a member array, where `sizeof` is the full block. That holds for the fixture member. Any helper that takes the block as a parameter, like the packet tracer's `fillWaveform`, must never use `sizeof` on it. The second edge case is `channels = 0`. Two tests depend on it: the fourth byte must never change when no channel is drawn, and the top row must be pure sky. So the scope code still has to treat zero channels as drawing nothing, now through the new argument rather than `module.nCh`.

Beyond this file, the other callers need the same treatment. The packet tracer test swaps its module for a block plus channel count. The benchmark stores one block per named frame in place of a module copy, and passes 2 to both compose entry points. The app's `AppRun` gets a block and a channels field, and its `showOneFrame` sets channels from the input kind exactly as `nCh` was set before. `startCore` replaces the two-line init in `main`, and I'll check it does the same two steps in the same order, so the scene and sample grid come out identical. The old header path also has to be gone from every place that includes it.

In this test file the change is mostly mechanical: the include, `SetUp`, the fixture members, `fillSwing`, and each call. The stage-order test is the important one. It runs `composeFrame` once, then restores the scene and replays `animateScene(block)`, `renderView`, `upsampleFrame` and `drawScope(other.data(), block, channels)` by hand, and expects identical bytes. With the new signatures it still pins down that composing is exactly those stages in that order.

The other tests keep their expectations unchanged. These include the centre-sphere radius following the first waveform byte, the angle moving by 0.01 per call, and the rows below 181 keeping their bytes. The aim is that they keep passing unchanged, which shows the new interface is a pure re-plumbing and not a behaviour change.